XPath evaluation recounts sibling positions from scratch every time position() or last() runs, or whenever a predicate needs a candidate's position. On wide documents with predicates over many siblings this gets slow. These counts should be reusable within one evaluation, and the results must not change.

Today evaluation_context holds only the synthetic root, the context element and the same_name flag. fn_position calls sibling_position and fn_last calls sibling_count directly, so every call walks the element's siblings again. With a predicate over N siblings that adds up to quadratic work. I want the context to carry an optional pointer to a per-evaluation position cache that the evaluator owns, siblings_ in the evaluator. Two members, position_of and sibling_count_of, go through the cache when the pointer is set and fall back to the plain walk when it is null. That way callers built without an evaluator keep working. Here I forward-declare the cache class, declare the pointer and the two members, and add the cstdint include, since the return type is int32_t.

The call sites in core_functions switch to these members, and the predicate code in the executor probably needs the same treatment, since keeps now takes the candidate and by_name. The cache has to be filled per evaluation and must not outlive a change to the tree. The temporary root still has no siblings. Tests should check that position() and last() match the uncached results, with and without same-name counting, including for the root case.